The test-support header that declares the 3DS chunk writer and its helpers does not follow the project's formatter settings, and the same is true of its implementation and the scene tests that call it. Long declarations are wrapped well short of the allowed line width, and the include order does not match what the formatter produces. Running the formatter over these files should leave them unchanged, so that later edits produce diffs that show only real changes. The tests' behaviour must stay exactly as it is.

In the header, camera, positionTrack, infoBlock, addMesh and addLight are each broken over several lines, even though their parameter lists fit in fewer lines at the width the formatter uses. The definitions in the implementation file have the same early breaks, and that file lists <sys/stat.h> after the standard C++ headers where the formatter wants it first. The cause is probably that these files were written by hand and never run through the formatter. This is purely a layout problem. Nothing about behaviour is wrong.

The plan is to run the formatter on every affected file rather than reflow the lines by hand. That way the result is whatever the tool produces and will stay stable on later runs. For infoBlock, three parameters fit on one line and only values spills over. addLight breaks after color. Default arguments, such as material = "" on addMesh, and every parameter type must come out identical. A slip there would change the interface.

The tests that pass two lambdas to sceneFile are reindented too, because the formatter moves .c_str() onto its own line. The chunk calls inside each lambda and their order must not change, since the tests depend on the exact bytes. The existing scene tests are the check: they should build and pass as before. A second formatter run on these files should report no changes.